JSON text that this code writes comes out wrong on platforms where plain char is unsigned, such as Linux on Arm. Bytes at or above 0x80, meaning any non-ASCII UTF-8 in an app name or message, are copied through raw instead of being read as UTF-8 and escaped. On signed-char platforms this works. The output should be the same on every platform. While here, uses_text should use the shared app lookup rather than keep its own copy of the search.

In append_json_escaped, the fast path copies a run as plain whenever the byte passes byte >= 0x20 and is not '"', '\\' or '<'. Where char is signed, bytes of 0x80 and up are negative, so they fail the test and fall through to the UTF-8 handling below. Where char is unsigned they compare as 128 to 255, pass the test, and get appended as they are. That skips whatever that later reading does for multibyte sequences. I will make the check explicit by casting to unsigned char and accepting only 0x20 up to but not including 0x80, excluding '"', '\\' and '<'. I will put it in a single lambda so the first byte and the run loop cannot drift apart again.

Control bytes below 0x20 still take the slow path, as they do now. A test should feed a string with a multibyte character, an invalid high byte, quotes, backslashes, '<' and a control character. It should check that the escaped output is the same whether char is signed or unsigned, and on unsigned-char targets in particular. Separately, uses_text has a hand-written loop that does what find_app does elsewhere. I will call find_app and keep the same fallback to the raw id when nothing is found, which needs the apps header included.